When evaluation stops on an error, the evaluator reports only StopOffset, which is the current read position. An undefined name or a zero divisor is detected only after the next token is read, so that offset lands past the offending token. Callers need to know where the failing token actually ends, for highlighting or cursor placement.

Today Fail sets StopOffset to Position - 1. Some failures are found only once the following token has been read, so that offset points after the wrong token. For example, an undefined name or a division by zero is caught after the lookahead. I want a separate public offset, FailedTokenEnd, and I will leave StopOffset unchanged so existing users keep their behaviour. To get it I need the end of the token before the current one, so I'll track PreviousTokenEnd. NextToken probably has to record it before reading each new token, which is something to check there. Fail copies it into FailedTokenEnd.

That is wrong for literals rejected while they are being read, because there the failure lies inside the token being scanned. So FailInLiteral calls Fail and then sets FailedTokenEnd to StopOffset. The literal-reading call sites still need to switch to it. For the waiting-for-input case, FinishRun sets both offsets to Position - 1. EvaluateFromStart and EvaluateResuming reset the field to 0, matching the header comment that it is 0 when the run did not stop. Tests should check three things. An undefined name followed by another token gives a FailedTokenEnd before StopOffset. A malformed literal gives equal values. A clean run leaves both at 0.